The GTK window tests drive the pointer, focus and keys through separate xdotool runs. These steps are unreliable. When the pointer already sits where a test asks it to go, "mousemove --sync" waits for a motion that never comes, and the test hangs or fails. Between separate runs, the click or key press can also land before the move or focus has taken effect. Tests that click a control, pick a list row or scroll the preview with the wheel should act where the pointer was sent, every time. Flaky or stalled GUI tests erode trust in the suite.

Today `User::Point` runs xdotool once with "mousemove --sync --window xid x y". `User::Click` then makes two more runs, one to focus the window and one for "click 1". The list test does much the same inline: a mousemove run, a focus, a click and a "key Down"; the preview test makes a mousemove run and a wheel "click 5". The helpers in the other test header (`Press`, `TypeAt`, `ClickOn`, `PressIfShown`, `TabTo`) also split "windowfocus --sync" and the key, type or click into separate processes. There are two problems. The `--sync` on mousemove waits for the pointer to move, so it never returns usefully when the pointer is already on that spot, for example when a test clicks the same control twice. Separate processes also give no ordering guarantee between one run's request and the next one's event.

The fix is to put everything into one xdotool invocation. The X server handles a single client's requests in order, so a click that follows a mousemove in the same run lands where the pointer went, and `--sync` on the move is no longer needed. I am adding a shared helper, `XdoAt(xid, x, y, then)`, next to `Xdo`. It builds "mousemove --window xid x y" and appends the caller's trailing words. `Point` gains an optional `then` argument that it forwards to the helper. `Click` passes "windowfocus --sync xid click 1" so the focus and the click travel in the same run, which means `Click` no longer calls `Focus` separately. The inline sequences become one `XdoAt` call each. The cards row chains the focus, the click and "key Down". The batch row is a plain click. The preview gets "click 5". The key and type helpers simply prepend the windowfocus words to the same run.

I considered keeping separate runs and adding sleeps or polling, but that is slower and still racy. Dropping only `--sync` from mousemove would fix the hang and leave the ordering gap. The windowfocus keeps its `--sync`, because focus does change and is worth waiting for.

Edge cases: `PressIfShown` used to skip the key when the focus failed. xdotool probably stops a command chain at the first failing word, but that is worth a check. Failure reporting now covers the whole chain, so `Fail` messages blame "could not click" even when the focus step failed. The existing tests are the check here: clicking, list selection with Down and Return, and the wheel scroll in the preview should pass repeatedly, including when the pointer already rests over the target.